The export test that checks an unwritable destination only works when the suite runs as root. It forks, switches to the user nobody and expects the write to fail. As an ordinary user, that switch fails, the child exits early and the check reports failure. The test should also pass for a normal developer, still proving that a failed write leaves the existing file and the folder's contents untouched.

Today the helper writeFailsAsNobody forks. In the child it calls setgid(65534) and setuid(65534), and if either fails it exits with 2. Otherwise it runs format.write and exits 0 only when a non-empty failure message comes back. A non-root process cannot change to another uid, so for a normal user the child always exits 2 and the QVERIFY fails. The drop to nobody exists because root ignores permission bits. A non-root user, though, is already held back by the mode bits, so I can make the destination folder read-only instead. I get that folder from QFileInfo(path).absolutePath() and chmod it to 0555 before forking. A qScopeGuard resets it to 0755, so the temporary folder can still be cleaned up even if the test fails partway. The uid switch then runs only when geteuid() is 0. I'm renaming the helper to say what it actually tests rather than how, and updating its one caller.

The restore always sets 0755, even when running as root where nothing was changed. I assume that matches what the folder had, but that still needs a look. The chmod return values go unchecked. If the chmod silently failed, the write would probably succeed and the helper would just return false, so the test would fail loudly rather than pass. The assertions that follow stay as they are: the file still reads "old", and the folder listing, hidden files included, still equals the earlier listing. So no stray temp file may be left after a failed write in either mode.